When a server closes or resets the connection partway through a body that announced its length with Content-Length, the requester sometimes hands the partial body back as a successfully answered page. For a host list, that means hosts that do not exist get listed. For an update answer, a fragment gets read as a real reply. A body shorter than its announced length should be treated as a lost connection. It should fail with the usual connection-lost error page, every time, regardless of when the reset arrives.

Today, `HttpPageRequester::onFinished` fails only when the reply carries a network error or an HTTP error status. Otherwise it takes `m_body`, wraps it with `PageText::fromBody`, and completes with `Outcome::Answered`. The network layer does not always flag a connection that drops mid-body. Depending on when the reset lands, it can finish the reply cleanly with only part of the bytes. Nothing on our side compares the received size with what the server promised, so the short body goes through as a whole page.

I want a check that runs after the error branch and before completion. It compares `m_body.size()` against the reply's `ContentLengthHeader` and calls `fail(ErrorPage::Reason::ConnectionLost)` when the body is shorter. I'll keep it in a small const helper, `isTruncated`, declared beside `takeBody`. One approach would be to wait for the network layer to report the error itself, but the intermittent clean finish is exactly the problem. Another would be to go by what the server says it sent, but the header is the only length we have.

There are edge cases. When the network layer decompresses a body, the announced length no longer matches what we hold, so I only apply the check where the header is still present and valid. The existing compressed-answer test has to keep passing, and a reply with no Content-Length is left alone. I only test for shorter, because a body longer than announced is a different question and not this bug.

For tests, I'll split the helper `load` into a `loadUrl` that takes any URL, keeping `load` as a wrapper that starts the canned server. The first case is a deterministic canned response that announces 40 bytes, sends a few, and closes. It must fail with exactly the ConnectionLost error text. The reset variant is racy, so I'll use the simulator process: inject a reset fault on the hosts path, then request 40 times and assert every attempt fails with ConnectionLost. On failure it should report the attempt number and the text received, so that an occasional half page that slips through shows up.